The emulated FT232R cannot say how few USB round trips a host program could have needed for the pin activity it drove. We want the emulator to track that lower bound while the chip runs. Tests and users can then judge whether a driver wastes round trips.

Right now the chip class has no way to report to an observer what happens on its pins. Bytes go from tx_ into latch_ in run(), set-bit-mode requests change mode_ and direction_, pin reads answer at once, and bulk IN transfers drain the read FIFO. No round-trip count of any of this is kept. The floor depends on exactly these events: latch changes, direction flips, pin samples, and read-back fetches. So I give the chip an optional, non-owned RoundTripFloor pointer with a setter. nullptr turns counting off, and every call is guarded, so the chip costs nothing when no floor is set. I keep the floor separate from the bus counters because those count packets, not the minimum work.

The floor only hears what it needs. latch() fires only in bit-bang mode. direction() fires only when direction_ or the bit-bang state actually changes, so a repeated set-bit-mode is not counted. fetch() comes from Device::bulkIn, once per transfer and only if some packet carried more than the status bytes. The early returns there must become breaks so the flag is checked. Tests should pin down that status-only reads and repeated identical bit-mode requests leave the floor unchanged.